The unpaced poll benchmark compares the window's 27-read T516 poll only against libmodbus. That shows how much slower the window is, but not whether the gap is QSerialPort's or the window's own. I want the benchmark also to time a bare Qt master doing the same reads on the same simulated port each turn: the port opened, the reads made, the port closed, with nothing checked or shown. Report its median open-to-close time and its median first-request-to-last-answer time, plus ratios to libmodbus when that is built. A failed read should make the run's status fail.

Today `unpaced` loops over the polls. Each turn it times the window's poll and, when libmodbus is compiled in, a `libmodbusTurn` against the simulator's device path. Then it prints the window's figures and, if `modbus` is non-empty, the exchange ratio. The separate Qt-master command in the other tool already carries the idea of "the least a program on Qt takes" for the same reads. The benchmark lacks that baseline, so the window-versus-libmodbus gap can't be split between Qt's port and the window's own work.

I don't want a second copy of the frame building, CRC and answer-length logic. The qtMaster code is being moved onto shared helpers, `openBarePort` and `bareRead` in bareqt.h, and I'll call those from here as well. Then the benchmark's bare master and the command-line one stay the same master by construction. I'll add `bareQtTurn` beside `libmodbusTurn` with the same shape: it takes the device, a total vector and an exchanges vector, and returns false when something failed. It opens the port at 9600, matching the window's `Form_Load("1 1 9600")`. It times the reads over `hv52::t516Module().poll`, asking for 2 registers when a point is a pair and 1 otherwise. It then closes the port and records the whole span. I write `ok = bareRead(...) && ok` so every read still runs after one failure and the timing stays comparable. If the open fails, nothing goes into the exchanges vector but the total is still recorded. I should check that `median` copes with an empty vector in case every open fails.

Unlike libmodbus, the bare turn isn't behind the `#ifdef`, because Qt is always present. It runs on every turn, and any failure sets `status` to 1. The summary line always prints the bare medians. The ratios to libmodbus are appended only when `modbus` is non-empty, so builds without libmodbus don't divide by the median of an empty set. The trailing newline comes after the optional part. I need to include bareqt.h, and `bareRead`'s fourth argument, the MBAP transaction id, presumably defaults to 0 for RTU, so I leave it off here.

A test should pin down that the bare turn against the simulator succeeds for all 27 points and returns true. It should check that the exchanges time is no larger than the total. It should also check that a device path that can't be opened makes `unpaced` return 1 and doesn't crash the printing.